Exporting or saving filters currently writes them twice: first into a scratch copy of the program's filter database beside the template, then a byte copy of that file over the target. The extra staged file has to be written, removed and swept after a crash. Filters should be written once, straight into the file that replaces the target. The target must still end up either complete and synced, or left exactly as it was.

Today ExportFiltersToFile builds a FileReplacement beside templateFile and fills it with the template's bytes. It releases that file unsynced, runs StageFilters into it, and then calls CopyFileOver onto targetFile. It also carries a removeStaged lambda that unlinks the file and its "-journal" and releases the scratch name, on both the failure and success paths. The project and filter-set saves do much the same through change.StageCopy followed by CopyOver. Every one of these pays for a second full write and a cleanup. I'd rather make the FileReplacement for targetFile itself, copy the template into it, and run StageFilters on out.ScratchPath(). Once the data module's connection has closed the file, out.Commit() syncs it and puts it in place. Where the write goes through the change set, I'll pass a callback to CopyOver that fills the scratch file before it is committed.

The header comments need to follow this. StageFilters no longer only fills a throwaway work copy: its file can be put in place, and the change that does so syncs it. The export failure text now comes from FileReplacement's EFileError. A test should check that a failure inside StageFilters leaves targetFile untouched, and that no scratch file stays behind in the template's folder.